The local HTTP server that the HTTP client tests run against has grown past what the tests need. It carries request and response fields nobody reads any more and a special streaming mode for huge replies. It also has two near-identical receive loops and a hand-rolled header scan. Worse, when it cannot bind or listen, it quietly leaves the test running against port 0. I want a smaller helper that still serves every remaining test, and that fails the test loudly and at once when it cannot start listening.

Today `LocalHttpServer` opens a loopback socket, sets `SO_REUSEADDR`, binds to an explicitly zeroed port and listens. On failure it closes the socket, sets `listener_` to -1 and returns silently. The test then carries on with `port_` never set and reports confusing connection errors later. I want that path to call `ADD_FAILURE()` instead, so the test fails with a clear message. I also fold `getsockname` into the same check, since a failed lookup leaves the port just as useless. The destructor can then simply `::close(listener_)`. If `socket` itself failed, that is a harmless close of -1. Otherwise it releases the socket that was left open. The thread is only started on success, so the `joinable()` guard still covers the join. `SO_REUSEADDR` is pointless when binding an ephemeral port, and `sockaddr_in{}` already zeroes `sin_port`, so both go.

The request path has two copies of the recv-and-append loop, one for the head and one for the body. I pull that into a small `receive` helper that returns false on EOF or error. The body then reads straight into `request.body`, not a temporary string copied over at the end. A final `resize(wanted)` drops anything past Content-Length, as the old `substr(0, wanted)` did. The 100 Continue reply stays: libcurl holds back a large POST body until it sees one, so I keep sending it when the body is incomplete and an `Expect` header is present. I add a comment saying why.

`send_all` is nicer taking a `std::string`. The TLS-hello reply, the Continue line and the response can then be passed directly, without static char arrays and `sizeof - 1` arithmetic. The response becomes one string: status line, headers with the body's real length, and the body. This drops `filler_bytes` and the 1 MiB chunked streaming loop. The size-limit test probably still needs a reply bigger than the client accepts. If so, it has to build that body itself as an ordinary string, and I need to check it no longer sets `filler_bytes`.

`Request::method` goes too. The test that read it, the POST attempt-budget test, is leaving the client tests, so I should grep that nothing else reads `method`. Parsing the target then needs only the first space and the next one after it.

`header_value` becomes a loop over each "\r\n". It does a case-insensitive compare of the following bytes against the name plus a colon. `strncasecmp` stops at the string's terminating NUL, so a header block ending just after a CRLF cannot run past the data. After the colon I skip spaces with `find_first_not_of`. If only spaces, or nothing, follow, I return an empty string rather than calling `substr` with npos. The first line can never match, because the search starts after a CRLF, which matches the old behaviour.

The tests that use this helper should still pin down what they relied on. The 429 retry test counts requests and timestamps through `requests()` / `requests_to()`, and its follow-up request to the passing target must come back with the real body. Host and target must still parse correctly, and POST bodies must arrive intact with and without Expect. A TLS client must still get the plain 400 at once. Finally, a server that cannot listen should now show up as a test failure, not a hang or a misleading client error.